The edit-run benchmark does not model its data or edits properly, and when a run fails it says too little. Every edit points at the message "Field %F1 holds %V1", even the plain-logic edits that read no field, so their message names a field they do not have. The string fields are blanked character by character, which produces half-blank fields with digits scattered through them. When Edit_RunEdits fails, only the set and record number are printed. I want field-free messages for field-free edits, whole blank fields, and the engine's own error text printed on failure.

Today add_edits inserts every edit with MessagePKey 2, and build_metafile creates only that one message, number 10, "Field %F1 holds %V1". For the mixed and lookup sets that is fine, but set 0 uses plain logic that reads no field. Its message still asks for the first field's name and value. The engine probably handles that badly, either by refusing the run or by filling the placeholders with nothing, and in either case the benchmark is not measuring a realistic edit.

The fix I prefer is a second message with no placeholders, PKey 3, number 9, "Edit failed", used only when s is 0. The other option is to give the plain edits fields they do not use. I am avoiding that because it would add field binding work to the set that is supposed to measure logic alone. The message text sits in a plain string in the exec call, and the choice is a one-line ternary next to the logic choice, so it is easy to keep in sync with kSets.

make_records currently loops over every character of the string fields, kStringFields * 5 of them, and leaves each one blank with odds one in ten. That yields fields like "1 3 7", which no real record holds. I would instead loop per field and draw next(10) once per field. When a field is kept, I fill all five positions with digits. The comment should then say "one field in ten blank" to match the date fields, which are already blanked as whole fields, one in fifty.

One consequence is that this changes how many values are drawn from the generator, so every record, the first included, differs from before. Timings from earlier runs are therefore not directly comparable, and I should keep that in mind when reading results.

On failure, run_set currently prints "run of %s failed at record %ld" and exits. I would also call Edit_GetEngineErrorsCount and print each error from Edit_GetEngineErrorByIndex, indexing from 1 through the count into a 512-byte buffer. I print only the calls that return a non-negative value. That turns a bare exit into a stated cause, which is exactly what makes a problem like the message mismatch findable.

There is no separate test for the benchmark. The check is that every set runs through all records without reaching that failure path. It is also worth a look that the set 0 edits report their failures through the new message and that the callback count still matches what the other sets expect.